Several sources around the curvelet transform no longer match the project's formatting style. Some lines run past the column limit, including the block-type description table, the prime-rounding lambda, the bad-image-size error call and the size check in the transform. The block-size switch crams several statements onto single lines. Trailing comments in the header are aligned unevenly, and a test has a stray blank line between includes. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Today the curvelet code is correct but hand-formatted. The `BlockTypeText` initializer puts two strings on its first line while the other entries each have their own line. The `next_prime` lambda in `tab_block_size_init` is a single long line. The `fatal_exitf` call in `alloc` and the four-way condition in `transform` both run past the column limit. The switch over `TypeBlock` uses one-liners like `case BL_UP: v *= 2; break;`, which the style does not allow. In the header, the enum comments are padded to a wider column than the style wants, and the `RidBand`/`RecScale`/`SmoothIma` member comments do not line up with each other. The test separates the gtest include from the C header include with a blank line, and it has two expressions laid out in a way the formatter would not choose.

This is probably edits made by hand without running the formatter. I want to fix it by applying the project's configured formatter to the affected files rather than adjusting lines by hand. Hand edits tend to drift again. I also don't want to fence regions off from formatting or loosen the style settings just to fit these few lines. Either would leave the code base inconsistent, and the compact switch is not worth keeping.

The main risk is a semantic slip, so I check each reflowed construct. Every switch case still ends in `break`. `BL_UP2` and `BL_DOWN2` keep their `i % 2 == 0` guard on the same statement. The `std::max(v / 2, 8)` floor is untouched. The `if (finite) v = next_prime(v);` step after the switch stays outside it. The error message text stays one unbroken string literal, and only the trailing `NcIma` argument wraps. The `transform` condition keeps its four comparisons joined by `||`, so `Trans.alloc` fires under the same circumstances.

Merging the include blocks in the test could let include sorting reorder headers. Here gtest stays ahead of `stdlib.h`, and the later system includes keep their own block, so the order the compiler sees does not change. The enum values and their comments keep the same wording and only lose padding. Other files in the same area may have similar drift, and they probably deserve the same pass, but I would keep this one limited to formatting.

No new test is needed, because behaviour is unchanged. The existing curvelet tests should pass exactly as before, including the scene construction whose arithmetic was only rewrapped. What pins this down best is a formatter check in CI that fails on any file not already in the style. If the project has one, these files should now pass it.